The macro definitions in the header that maps element types to suffixes are not laid out the way the project's automatic formatter lays them out. The same is true of the layout-check expression in another source file. Running the formatter, or a format check in CI, therefore reports differences. These spots should match the formatter's output exactly so format checks pass and unrelated edits stop producing noisy whitespace churn.

Right now TESSYL_ELEMENT_SUFFIX aligns its line-continuation backslashes a few columns further right than the formatter wants. TESSYL_FOR_EACH_ELEMENT_TYPE is written one `apply(type, suffix)` per line. The formatter does not see these as separate statements. It treats the body as one long expression, packs the ten `apply` calls onto as few lines as the column limit allows, and indents each continuation further. I am taking the formatter's output as it is. I am not adding a clang-format off/on guard to keep the one-per-line table, because the goal is a clean format run with no exceptions to maintain. The expansion order stays the same as in the ElementSuffix table: i8, u8, i16, u16, i32, u32, i64, u64, r32, r64. Since each expansion is still just `apply(...)` separated by whitespace, the preprocessor output is unchanged. The comment describing the macro stays accurate.

The same pass reflows the `offsetof` conjunction in `natural()` in another file. Only the line breaks move and every term is kept. Nothing behavioural changes, so no new test is needed. The existing build and the static_asserts should still compile, and the format check should come back clean.